The fleet report treats a bump verdict entered by hand the same as a measured bump. It shows no sign that no reading was recorded, and it always restarts the bump interval from that verdict. Some sites do not want a hand verdict to count toward the bump due date. The report should mark hand verdicts, and each site should be able to choose in its settings whether they restart the interval.

Today FleetRows keeps one newest bump per serial. It takes mLastBump, mBumpPass and the due date from that one event: mBumpDue is its time plus the configured bump days. RFleetEvent has no way to say that a verdict was given by hand, so FleetEventsFrom loses that, and FleetCells prints only the date and PASS/FAIL. I'll add mHand to the event, set from the record's "verdict" detail for bumps, and add mBumpHand to the row so the last-bump cell can append " (hand)". The displayed last bump stays the newest one of any kind. The due date, though, has to come from a separate pointer: the newest bump that starts an interval. That is any bump when hand verdicts count, and only measured bumps when they don't. The choice comes in as a parameter that defaults to true, so existing callers keep today's behaviour. A small reader of [BUMP] HandResetsDue, which is on unless set to "0", feeds the CLI and the dialog.

Edge case: a serial with an interval set but only hand verdicts, at a site that doesn't count them, should show due "now" by setting mBumpNever. It should not get a due date. The test should use a measured bump ten days old and a hand pass an hour old with a seven-day interval. With the setting on, the row is OK and due seven days after the hand pass. With it off, it is OVERDUE, due three days ago. Both cases should show "(hand)".